The candidate check has two modes. Normally it wants a build signed by our team whose epoch is newer than the installed one. In an "arriving" mode it also accepts an older build. That mode is how the earlier app gets put back, so whether an older bundle may land in the app's place depends on a flag the caller passes. I want the candidate check to have one rule: valid team signature, then a strictly newer epoch. Going back to an earlier build should not pass through this judgment at all. This keeps the rule for what counts as an acceptable update simple and the same for every caller.

Today `verify_candidate` takes the code requirement, the installed entry, the candidate entry and a bool `arriving`. The table test shows what it does. The signature cases fail whatever the flag is: another team, another identifier, an ad-hoc signature, unsigned, or a file changed or added after signing. The epoch rule then depends on `arriving`. Without it, only a newer epoch passes. With it, an older epoch passes, but the same epoch, a missing epoch and a missing candidate still fail. So the same function decides both "is this an update" and "may this older build come back", and the caller chooses between them with one boolean.

That split is the problem. The arriving path is the one that lets an older signed build into the app's place. It rests on whatever state made the caller pass `true`, and in the install flow that state is largely the record on disk. The install tests in this change state the intended policy: no later run may put a bundle back on a file's word. A release that is already in place stays, and the run that finds it is that release's own updater. Once that holds, the candidate check no longer needs the arriving mode.

I am removing the parameter rather than keeping it and defaulting it to false. A default would leave the older-epoch path callable, and the next caller could turn it back on quietly. With three arguments, the verdict means one thing: signed by the team and strictly newer. Going back to the build that was taken out is a separate, narrower question. The placement test suggests that question is answered by checking the exact build the caller admits: an admitted epoch plus a must-be-newer switch, and a refusal when the judged folder now holds another build, even an older signed one. That check belongs with placement, not with update verification.

The edge cases should stay as they are for the non-arriving path. A missing candidate is simply not accepted and is not an error; the verdict still has a value. A candidate with the same epoch is refused, and so is a candidate with no epoch. An installed bundle without an epoch still takes any candidate that has one, and still refuses a candidate that also has none. That second case previously went through the arriving branch. It should give the same false result without the flag, which shows that "no epoch" never depended on it.

Every caller has to drop the fourth argument. The ones that passed `true` probably need their own handling, most likely in placement and in recovery after an interrupted install. Those still need a look so that nothing quietly falls back to accepting an older build. The install record apparently carries the earlier build's epoch so the way back can name what it expects.

In the tests, the case struct loses its `arriving` field. "Older epoch while arriving" goes away, and "older epoch" stays refused. "No epoch while arriving" becomes plain "no epoch", refused. "No candidate" and "same epoch" stay refused without the flag. The test for an installed bundle without an epoch calls the three-argument form for both its candidates. The tests should pin down that every result is a value rather than an error, and that acceptance happens only for a newer, correctly signed build.